Large POST bodies, such as payloads near the 64 MB cap, get their connection closed partway through the upload. This happens because the server's idle bound also covers a body that is still arriving. A body that keeps flowing should be read to its end, however long that takes. The bound should only cut off a header block that never completes.

Today CheckDeadlines closes any connection that has no complete request once nowMs - acceptedMs reaches the idle timeout, even when the handler is already past the headers and waiting for body bytes. NextDeadline does the same: it always schedules acceptedMs + idle, and it adds the body-wait deadline on top only when IsWaitingForBody. A slow but steady upload of a big body therefore hits the overall idle limit. The body wait already bounds gaps between chunks, so that limit adds nothing useful during the body phase except to kill legitimate transfers.

I will gate the idle check on !IsWaitingForBody(). I will also make NextDeadline pick exactly one deadline, BodyWaitLeftMs while a body is pending and acceptedMs + idle otherwise. That keeps the wakeup schedule consistent with what CheckDeadlines enforces. Raising idle instead would only move the cliff. The comment on DEFAULT_IDLE_TIMEOUT_MS should now say "header block". The large-body test needs a longer client timeout so the cap-sized post can finish. It should assert a 200 response for both the megabyte body and the cap body.